The refusal of a repeated keyword (pos, color, connect, method) still builds its TypeError text by hand-joining strings and passing the result to raise. Most other refusals in the bindings now word their messages through raise_fmt. This one should do the same so it reads like the rest, while Python still sees the interpreter's wording unchanged.

Today twice_given returns a std::string: the function's __qualname__, prefixed with its __module__ when that is a str other than "builtins", followed by "() got multiple values for keyword argument '" and the key. The caller in add_members wraps it in raise(PyExc_TypeError, ...). Other modules are moving their messages onto raise_fmt, and this is one of the last hand-concatenated texts. Keeping twice_given as a string builder and formatting it at the call would keep two steps where one will do. The helper exists only to raise, so I am renaming it refuse_twice_given, marking it [[noreturn]] and having it call raise_fmt itself. The call site then shrinks to a single call inside the loop over kOwnKeywords.

The name and module logic stays the same. Only the formatting moves into the raise_fmt template. A test should give each of the four own keywords a second time and assert a TypeError whose text matches the interpreter's, including the module prefix for a non-builtin base __init__.